The randomized test that feeds hostile input to the spline calculation keeps its value tables and its picking logic inline, so no other test can reuse them. I want the same kind of random bad data available to other tests. First use: a check that ordinary bad values (zeros, negatives, out-of-table indexes) are each caught by a specific guard, so the generic "Fehler : Zahlenbereich !" range message never appears for them. Second use: a check that every message the calculation reports on such data has an explanation in the error description file. Users should always get a precise, explained message.

Right now `HostileDataEndsInMessagesAndFiniteNumbers` builds six local vectors: teeth counts, pitches, angles, lengths, loads and indexes. It defines a `pick` lambda over an `std::mt19937` seeded with 7 and, on each of 3000 runs, fills a fresh `SplineDataSet` field by field. Some choices are coin flips. `pitch_index` is taken modulo 18 and then, half the time, set to 0 with `P` picked directly. `alpha_index` works the same way with modulo 4 and `phi_d`. After each run the test asserts that every printed value is finite and that there are at most 11 messages. The filling logic is fine. The problem is that it exists only inside this test.

I want two more tests driven the same way. If each copies that block of assignments, the copies will drift: a field added to one picker and forgotten in another quietly shrinks coverage. So I am moving the picking into a shared support header, `support/bad_inputs.h`. It gets a `test::BadValues` aggregate that holds the six tables and a `test::PickBadInputs(ds, values, rng)` that does exactly what the inline code did. The hostile test then keeps its extreme tables as a `BadValues` built by aggregate initialisation, in the same order as the old vectors, and calls the helper. I could have handed the helper a seed and let it own the generator. Passing the caller's generator keeps each test's seed visible and lets the helper consume random numbers in the same order as before, so the hostile test's runs stay comparable. Keeping the draw order identical matters. Changing it would not break the assertions, but it would change which combinations the 3000 runs actually reach.

The hostile tables hold inf, NaN, 1e4000L, INT_MAX and INT_MIN. For those, the last-resort range check is a legitimate answer. A separate `test::OrdinaryBadValues()` gives the tamer set: zeros, negatives and indexes outside the tables, without infinities or NaN. With that set, my claim is that every division the calculation can meet is guarded where it happens. Each failure should therefore produce its own specific message, such as the divisor-zero ones, and never "Fehler : Zahlenbereich !".

The new test `OrdinaryBadValuesNeedNoRangeRepair` starts each run from the fixture's `before` data set, not from an empty one. Fields the helper does not touch therefore stay sensible. It runs 3000 times with seed 11 and asserts that the range message is absent. If the assertion fires, the failure text prints N, and P, phi, b and dm1/dm2 as doubles, which is enough to rebuild the case by hand. Checking for the message probably relies on a `test::HasMessage` helper; I need to confirm it exists in the session support or add it.

The same helper serves the error-file tests. That file's explicit list of calculation messages gains entries, including "Fatal : z < 0 !", the Sc/Ss/Sh/Sb/St divisor messages and "Fehler : Zahlenbereich !". It also gains a random test that starts from an empty data set with torque 100, appends NaN to the ordinary lengths, and collects every message seen over 4000 runs with seed 5. It expects more than 20 distinct messages and requires each to match an entry in kv9.err. Because the helper lives in a shared header, both test files include it.

What the tests should pin down: hostile data still ends in finite numbers with at most 11 messages; ordinary bad data never falls through to the range repair; and whatever the calculation says on bad data is described in kv9.err.